Every screen converts localized strings to Qt text by wrapping `Localization::text(...)` in `QString::fromStdString` itself. The alert's confirmation button does this too. The conversion should happen in one shared place, so all UI text follows the same rule and future fixes land everywhere at once.

In AlertPresenter::refresh, the "Compris" button label is built by calling Localization::text and passing the result through QString::fromStdString before giving it to addButton with AcceptRole. The same conversion is repeated across many files: the main window title, storage ring caption, preset texts, suggested folders, decision and demo buttons, swipe badges, and others. Each copy makes its own encoding decision. That is a weak spot: if the conversion ever needs to change, for example to fromUtf8, someone has to hunt down every copy.

I'll route all of these through a shared helper, localized, declared in app/design/LocalizedText.h. Here the button label becomes localized("Compris"), and the dialog's modality, icon, plain text format and finished connection stay the same. I'll keep the Localization include for now, though it may no longer be needed here and should be checked. A test should confirm that accented keys such as "utilisés" come through unchanged, and that the button text matches the translation for the current language.